The event group's controls fall out of step with the event tree. Deleting references with "delete action from event" fixes up the buttons by hand: one is switched off when an event is about to lose its last reference, and the rest are refreshed afterwards. Any other path that removes references, such as removing actions from the list, gets no such care. The buttons should always match the tree's current item, selection and contents, however the tree changed. Removing a single reference from an event, in the data and in the tree, should also work the same way wherever it is done.

Right now removeActionReferenceItems walks the items backwards. For each one it finds the top-level event and removes the entry from the container using the event's kind and the child's position. If the container agreed, it disables deleteActionFromEvent when the event has exactly one child left, and then deletes the tree item. on_deleteActionFromEvent_clicked then calls updateEventControls. So the controls are kept right only by this one click handler. The childCount check is also a guess: it runs before the neighbour becomes current and takes no account of which event is current.

I plan to make updateEventControls run from the tree itself. EventBox reports changes of the current item and selection, resets and layout changes, and row insertions or removals under the current item's event. With that in place, the manual disable and the trailing updateEventControls call become redundant, and keeping them would leave two places that set the same buttons. I am also moving the per-reference work into removeReferenceAt(eventItem, position). It returns whether the container gave up the entry and only then deletes the tree item, so the container and the tree cannot disagree. removeAllActionReferences, which now takes a set of ids, can call it with references gathered once through EventBox::referencesById. That is probably better than calling findActionReferences once per id.

Removal still has to go from the last item to the first so the positions inside one event stay valid. Items with no top-level event are still skipped. A reference the container refuses stays in the tree. Tests should check three things. Deleting the last reference of the current event disables the delete button. Deleting down to one reference disables the move controls. Removing actions from the list, which removes their references, leaves the controls matching the new current item without any explicit refresh.